Cancelling a posted issue does not put a card back the way it was. A card changed in store can already carry the issue date, issue time and issue flag of the card it replaced. Posting an issue overwrites those stamps, and cancelling the issue does not bring them back, so the card loses its history. Cancelling should return the card's issue stamps to what they were before the issue. Issue lines posted before this was handled have nothing to give back, and they still need a sensible fallback. The stock register must stay unchanged by the round trip.

Posting an issue writes CKRQ00, CKSJ00 and XQBZ00 on the card in SB_DA0000. Cancelling then probably resets them to a fixed "not issued" state, or derives them from other issues. That is wrong for a card changed in store that arrives already carrying the stamps of the card it replaced. Those values exist nowhere else, so once the issue overwrites them they are gone. The fix is for posting to keep the card's prior stamps on the issue line in SB_RCKMX0, probably in new columns YCKRQ0, YCKSJ0 and YXQBZ0. Cancelling restores them from the line and then clears them, so no line keeps stale stamps. I prefer this to recomputing from issue history because recomputing cannot recover stamps that never came from a posted issue here.

Lines posted before the columns existed have nulls there. For those, cancelling falls back to the stamps of the card's latest other posted issue. When there is none, the card ends with null date and time and flag '2'. Both branches have to live in the cancel path, and posting has to fill the new columns. The schema and any views that copy SB_RCKMX0 probably need a look too.

I am adding one test that runs both cases. It stamps the card directly with '20241203', '10:15:00' and '1', snapshots RegisterInvariants::check before the issue, then posts and cancels. In the legacy case it nulls the three line columns between posting and cancelling. The test pins four things. The kept case restores "20241203 10:15:00 1". The legacy case with no other issue yields "- - 2". No SB_RCKMX0 row keeps a non-null YXQBZ0 after the cancel. The register invariants match the snapshot. The snapshot is taken after the receipt on purpose, because the fixture's accessories are not counted by the register.